On the home screen, a news page request that is cancelled along with the screen's other requests gets neither a reply nor a failure, so that page's footer never ends and the load never finishes. Also, when the home screen finishes loading news or activities it dismisses any loading spinner, including one another screen is showing. Each page should always end, and the home screen should only clear its own spinner.

Today `getNewsListData` sends each page through `sendInGroup` on `m_newsLoadGroup`. It calls `endNewsPage(offset)` from both the answered and the failed callback. A request dropped when the screen's requests are cancelled reaches neither callback, so its footer is left hanging and the group probably never completes. I will keep only `newsPageDidArrive` in the answered callback, pass an empty failure handler, and move `endNewsPage(offset)` into the trailing callback that `sendInGroup` accepts. The comment I add there says this callback also covers a page left unanswered by cancellation. I still need to confirm it runs exactly once on a reply, on a failure and on a cancel. Otherwise a page could end twice or not at all.

Separately, `finishNewsLoad` and `endLoadActivityData` call the global `MyTools::dismissHUD()`. That can close a spinner shown for another controller. Other controllers are moving to `dismissHUDShownFor(this)`, so I will do the same here. I still need to check that the home screen's own spinner is shown with `this` as its owner, or it will no longer be dismissed. Tests should cover three cases. Cancelling the group mid-load ends each pending page once. A normal reply ends its page exactly once. Finishing a home load leaves another controller's spinner up.